At the end of the run the error unit is not handled like the other units. The unit-closing sweep brings it up to date but deliberately leaves its file open, and a separate routine elsewhere flushes and closes it afterwards. Also, the report code reaches into the standard output writer to end a pending line before a report on a terminal. We want one end-of-run sweep that closes every connected unit, the error unit included and last, so that failures reported while the other units finish still reach it. Reports should end pending lines through the units themselves.

Today close_connected_units first closes the units opened by name. It then walks every unit: it runs the unit's finish step once and, for an unbound unit with a stream, closes the file, except when the unit number equals run_options.error_unit. That exception exists because the error stream file has its own finish_error_unit, which flushes the error unit and closes it if unbound. So the error unit's file is closed by a second routine whose timing depends on the caller, not by the sweep. The report path has a similar split. report_failure includes the standard output writer and calls end_pending_line_before_report, so it knows about one particular writer.

I want the sweep to own the whole job. I'll pull the per-unit body into a close_sequential_unit helper that returns early when the unit is not connected. It runs the finish step after clearing it, so a step is begun only once even if a failure inside it re-enters the end of the run, and it closes the file when the unit is unbound and has a stream. The loop applies this to every unit except the error unit, then applies it to find_unit(error_unit) last. Any unit's finish step can report a failure, and that report has to land on an error unit that is still open. This lets finish_error_unit go away. I read error_unit once into a local, so the loop and the final call agree on the unit. The units header comment has to say "the error unit last" and drop the exception. Whatever called finish_error_unit, probably the end-of-run code, needs a look so it no longer calls it.

For the line end I'd rather not keep a direct call from report to the stdout writer. Instead UnitRecord gets a before_report step beside finish. write_line sets it, as it already sets finish, to a step that writes the owed newline when line_end_pending is set and the unit's device is a terminal. end_pending_lines in units runs that step on every connected unit that has one. Then report.cpp needs only textio/units.h, the one textio header runctl includes. It stays generic if another writer ever holds a line end back.

Alongside this, RunOptions moves into its own run_options.h, so files that use run_options include that, in place of or beside run_state.h. I'll also switch the fstat calls here to fstat_file, which file_calls probably provides as the retried form, in line with the error stream now using the shared write_all and open_file/close_file. Edge cases: if the error unit is not connected, or is bound to a standard stream, it must stay as is. A unit whose finish step clears connected itself must not be touched again.

A test should check that a failure reported from a unit's finish step during the end of the run still appears on an error unit connected to a file, and that this file is closed afterwards. Another test should check that a report on a terminal error unit after write_line starts on a fresh line, and that a standard output that is not a terminal gets no extra newline.